The Win32 render helpers that pick a replay source and draw a replay into a DIB surface lean on the whole AppState. They poke at the raw FileLoadType numbers and at the BuiltInIndex off-by-one ("the source hands out the game after BuiltInIndex"). They work out the speed interval themselves and pass the file system and language file into every tick. The rest of the code is moving to a self-contained replay object built from settings, pictures and language. These helpers should take only what they need and stop carrying those internals, so that they keep building and behave the same.

Today SelectRenderSource takes an AppState. For "builtin:N" it validates N from 1 to kBuiltInGameCount, sets Settings.FileLoadType to 0, and stores BuiltInIndex as N−1, or kBuiltInGameCount when N is 1. It does this because the source hands out the game after that index. For a file it sets FileLoadType to 1 and the full path. RenderReplay looks up the interval in SpeedIntervals, clamping out-of-range Speed to index 0. It then sets NeedNewGame and calls ReplayTick once plus once per move, passing the file system and language file each time.

The other callers, the X11 hack, the trace tool and the Win32 benchmark, now build a Replay from ReplaySources and use Tick, RequestNewGame and Library().SetNextBuiltIn(n). So this file should follow. For source selection I take the ReplaySettings and the GameLibrary separately rather than a Replay. The callers set settings and the next built-in before or after constructing the Replay, and SetNextBuiltIn takes the 1-based N directly. That removes the wraparound arithmetic here. I still need to check that SetNextBuiltIn(1) gives game 1, as the trace tool's use suggests. FileLoadType becomes GameSourceKind::BuiltIn or GameSourceKind::OneFile instead of 0 and 1.

RenderReplay shrinks to taking a Replay, the surface and the move count. The interval now comes from the replay's own settings, so the caller must set Speed itself. I should check how Replay treats a Speed past the end of SpeedIntervals, since the old code fell back to index 0 there. The first tick after RequestNewGame starts the game, and then moves ticks follow, the same as before. The includes change to records/builtin_games.h, and replay_driver.h goes.

The caller of these two functions, probably a render command-line path, must now own settings, pictures, language and a Replay, and pass library and replay in. A test should check three things. "builtin:1" and "builtin:N" at the top of the range each pick the named game. Out-of-range N still yields the same error text. A rendered BMP for a given source and move count matches the output from before.